When I type a character in the edited text and undo it right away, the comparison result goes blank and a full search runs again on texts that were just compared. On long texts this means a needless wait. The earlier result should come back immediately.

Right now documentChanged copies the document's original and edited texts. If a document exists and the session is active or has waiters, it calls startSearch, which I expect clears m_result and raises the old search's cancel flag. It only calls runWaiting when the document is gone. So an undo back to texts that already have an answer still starts a whole new search.

I'll keep the last result that answer delivered, together with the texts it belongs to: m_known, m_knownOriginal and m_knownEdited. These are set in answer only after the version check passes. In documentChanged, when a document is present and both texts match the remembered pair, I reuse m_known as m_result and skip startSearch. Since a result now exists, waiters have to be served too, so runWaiting runs whenever there is no document or m_result is set.

I keep only the single last answer rather than a cache keyed by texts. That is enough for an undo right after a keystroke, and it keeps memory bounded. Still to check: the keystroke's held search must be made moot. Its answer must be dropped and isComparing must read false. That probably means bumping the version and resetting m_flag without starting anything, and it needs a look.

The test types a character, undoes it, and expects the same result pointer at once with no comparison running. After the held job runs, the result must still be that same pointer. The class comment needs a matching note.